The updater refuses to touch a file reached through a link in two places: once when it checks up front whether a file can be replaced, and again just before applying each patch step. The two copies of these checks are written out separately, so they could drift apart, and the reasons they report could start to differ. I want a single definition of "reached without links" that both places share and that reports the same reason codes as today. I also want the read-only check in the replaceability test explained, because it looks redundant next to the exclusive open.

Today `CanBeReplaced` and `ApplyStep` each run the same two tests on the target name. First `FoldersOnTheWayAreReal` checks whether any folder on the path is a link. Then `IsDisguisedLink` checks whether the file itself is a link the system would follow when replacing the name. The reasons are `Reason::kFolderIsLink` and `Reason::kFileIsLink`. `CanBeReplaced` writes the reason into its out parameter and returns false. `ApplyStep` returns a `StepOutcome` with `StepResult::kFailed` and the reason. The logic is the same, but it is spelled out twice, and the comment explaining why a disguised link matters sits in only one of the copies.

I plan to pull the pair into one helper, `ReachedWithoutLinks`, that takes the name and a `Reason&`. It returns false with the matching reason on the first failing test. `CanBeReplaced` can then return false straight through it, since its reason out parameter has the same shape. `ApplyStep` declares a local reason and wraps it in the failed outcome. I considered having the helper return a `StepOutcome`, but `CanBeReplaced` works in bools and reasons. The bool-plus-reason form fits both callers without either one translating types. The explanatory comment moves onto the helper so it applies to both uses.

The order of the checks must stay exactly as it is: folders first, then the file. Otherwise a path that fails both could start reporting a different reason. In `CanBeReplaced`, everything after the link checks should stay as it is. A reparse point that got past `IsDisguisedLink` still returns true early, and the read-only attribute test still follows. That attribute test looks redundant next to the exclusive open further down. It is not: under Wine, a process running as root can open a read-only file for writing. I'll add a comment saying so, so nobody removes the test. The function's header comment needs updating to describe the open-for-writing-with-no-sharing condition.

Tests should pin that both callers report `kFolderIsLink` for a link in the path and `kFileIsLink` for a disguised link at the target. When both conditions hold, they should report the folder reason. A plain file should pass both callers unchanged. A read-only file should still give `kAccessDenied` from `CanBeReplaced`.